When a drawable image draws a movie node that sits under a 3D ancestor, the result does not match what the movie shows. The node is copied into the image's own tree and drawn flat, as if the ancestor's camera did not exist, so perspective content comes out wrong. The draw should look through the same camera the node is seen through on stage: the nearest ancestor's view and projection, whichever of the two it has. The caller's draw matrix should still apply. Drawing the 3D ancestor itself must keep working.

Today DrawableImage::Draw clones the node into the image's own context. It hangs the clone under a private root, puts the caller's matrix on that root and resets the clone's own 2D matrix to identity. Nothing from above the node survives the copy. Any view or projection that an ancestor holds stays behind in the movie's tree, so the private root renders with no camera at all.

My fix is to walk up from the node's parent and find the first ancestor whose data flags carry Flag_HasViewMatrix or Flag_HasProjection. From that ancestor I take State_ViewMatrix and State_ProjectionMatrix, each only if present, and set them on the root with SetViewMatrix and SetProjectionMatrix. Then I stop. I stop at the nearest such ancestor, and do not mix a view from one level with a projection from another, because the closest camera is the one that governs the node. I put the camera on the root, not on the clone. The root already carries the draw's transform, and this leaves the clone a faithful copy of the subtree. The walk starts at the parent on purpose. When the 3D node itself is drawn, its own matrices probably travel with the clone, so the root should not repeat them. A node with no camera anywhere above it leaves the root untouched, as now.

Separately, I am giving the GPU bodies their own names. DIDraw's becomes DrawTreeHW, DIApplyFilter's becomes DrawFilterHW, and the shared source path in DICommandWithSource becomes ExecuteSourceHW. Each ExecuteHW override in the header just forwards to its named body. The reason is probably so the shared target-based path can be called by name on its own, apart from the virtual entry point. The header comment should also say why every source type goes through the intermediate target: a texture is never sampled while it is being drawn into. Callers of ExecuteHW behave as before.

The test builds a stage, a holder and a leaf. The stage gets a view with a translation of -500 in M[2][3] and a projection with 0.002 in M[3][2]. Drawing the leaf must still produce pixels. The drawn tree's root must report both matrices, with its 2D matrix keeping the draw's translation. A draw of the stage itself must still succeed and add a drawn tree.